Importing corner coordinates from a spreadsheet is too strict and says too little. A file whose first row is a header such as "X", "Y", or whose corners have a blank row between them, is not taken. When an import fails, the user only learns that no corner was imported, not which cell is at fault. A sheet with more than twenty coordinate rows should be refused, not cut to twenty, since that hands the user a different polygon. The import should accept the common header and blank-row layouts, and every refusal should name the row and column with a Russian message.

Today importCorners takes the columns A and B that XlsxSpreadsheet::readColumns reads and returns an optional set of corners, nothing more. On failure the caller can only say "no corner imported". The reader makes this worse. A cell it cannot read, such as a #DIV/0! error, a formula that was never computed, or a number text that is not one, makes the whole read fail. The error-cell test therefore accepts either outcome ("refused while reading: the import failed"). From the user's side the two paths look the same, and neither names B3.

The cause is where the knowledge sits. Only the reader knows that a cell is broken, and only the import knows where the corners start and end. So the reader should stop refusing and mark such a cell as a Kind::Error cell. It should still read the rest of the row, so B3 still comes through. It still refuses a cell whose r attribute claims another row, because that breaks the sheet itself. The import then walks the columns and reports the first problem with its row and column. For this it returns an outcome holding the optional corners and a message. The message for an error cell is "Ошибка импорта! Строка 3, столбец B: ошибка в ячейке".

I considered keeping the reader strict and attaching a message to its failure. But the reader cannot tell a header from data, or a blank separator from the end of the table, so its messages would be vague.

The new layouts need the reader to look past row 20. A header in row 1 plus twenty corners already reaches row 21, and a blank row pushes the data further. The reader's fixed 20 becomes kSpreadsheetRowsRead. The reader test that placed an error "past the table" now puts it at row 101, so the limit is probably around a hundred rows. With that room the import skips a leading "X"/"Y" header, including a bold one as pandas writes it and a quoted one from LibreOffice CSV. It skips blank rows between corners, and counts rows that hold coordinates. The header_openpyxl workbook, with a blank row between corners 3 and 4, must still give exactly six corners.

The twenty-corner limit has to be an explicit refusal. too_many_rows.xlsx has a header and twenty-one corners. The twenty-first sits in row 22, and the message must name it: "Строка 22, столбец A: в файле больше 20 строк с координатами, а программа принимает не больше 20 углов." Taking the first twenty in silence is the thing to avoid.

Export must stop writing all twenty table rows. Once the import counts every coordinate row, a workbook that carries the hidden rows 6 to 20 would come back as twenty corners. exportCoordinates gets the corner count and writes only rows 1..count. A count below three or above twenty is clamped to the range 3..20, and the format and alignment range shrinks to match. The tests pin this down: the parameterized suite now prints the outcome message when it fails, three new header fixtures join the list, the too-many-rows test checks the exact text, and the error-cell test requires the read to succeed and the message to name B3.